Several I/O loops (the UDP wait loop, the stream and message receive loops, and the acceptor) re-arm themselves after each callback. Each one hand-writes the same "is the object still alive?" check before re-arming. That check can drift from the rest of the lifetime handling and makes the code harder to review. The re-arm steps should all behave the same way, and the object-destroyed case should be handled in one consistent way.

In socket_impl::start_wait, the completion handler is already wrapped in m_lifetime.guard. Inside it, the scope-exit re-arm captures m_lifetime.track() and checks alive.expired() itself before calling start_wait when keep_receiving is true. receive_datagram can run user code that destroys the socket, so that check is required. But it repeats by hand what guard already does. The other start_receive and start_accept loops repeat the same pattern in their own way.

I'll wrap the scope-exit lambda in m_lifetime.guard too, and keep only the keep_receiving test inside it. I'm assuming guard skips the call once the owner is gone, and that it works for a lambda with no arguments passed to execute_on_scope_exit, since the outer handler already relies on it. I should confirm that. The by-reference capture of keep_receiving is still fine, because the guard runs at scope exit, before that local goes away. The other loops get the same one-line form. Tests should check two things. First, destroying the socket from inside a callback does not re-arm and does not touch freed memory. Second, receive_datagram returning false stops the UDP loop, while a normal return keeps it receiving.